When a shutdown leaves work undone, the client still exits as if it ended cleanly. This happens when a worker keeps running, when the cameras are never logged out, or when the display vanishes mid-teardown. Such ends should be logged as cut short and return the cut-short exit status, the same as ends the watch forces. That way scripts and supervisors can tell a clean end from a broken one.

Today RunWindow calls _exit(code) when TearDownServices fails, so a stuck worker still yields the application's own status, usually 0. When logouts were skipped the end is reported as clean. EndAfterDisplayLoss ignores the tear-down result entirely. Apart from the watch, only EndNow writes a "the end was cut short" line, and its reason is hard-coded. I want to factor that logging into a helper, NoteEndCutShort, that takes the reason. It should also call StopSignals::EndNoted, so the watch does not add a second line if it kills the process while we finish. EndNow uses it first, before its possibly slow saves.

If TearDownServices fails in RunWindow or after display loss, I log the reason, flush, and _exit with kCutShortStatus. I keep _exit because the window destructors would block on the stuck worker. When window.SkippedLogouts() is true, returning kCutShortStatus normally is fine. The header comment on kCutShortStatus needs to cover these new causes. A test should check the exit status and the single log line for a stuck worker and for skipped logouts.